The `Sign` declaration in this signing interface is wrapped across two lines, but it fits within the line-length limit the project's formatter now applies. That makes it differ from what the formatter produces. It should be laid out the way the formatter expects, so formatting checks pass and diffs stay clean.

The pure virtual `Sign` takes a password, a data span and an output signature vector, and returns int32_t. It is split over two lines, with the third parameter aligned under the first. The formatter's column limit is probably wider than when this was written, and the whole declaration fits on one line, so the formatter would join it. Nothing about the signature changes. Parameter types, order, the `= 0` and the comment about SHA-256 and the minimum signature length of 128 bytes all stay as they are, so implementers and callers are unaffected.

I am not hand-tuning a different wrap. I am running the formatter across the project so the code matches its output. Other files get the same treatment: realigned trailing comments, rejoined or newly split long lines, and re-padded macro continuations. This is whitespace only, so no behaviour test is needed. The check that matters is that the formatter reports no differences and that the build still compiles.